Every test and fuzz target boots the runtime the same way: it builds its own argv array, with a program name ("Chunkit_", "prog" or "fuzz"), and calls rt::start_runtime with a hand-counted argc. Several files also keep private start helpers. This copy-paste drifts and clutters each file. The startup should live in one place, so each file just states the arguments it needs.

In this fuzz target a local start() builds a one-element argv holding "Chunkit_" and calls rt::start_runtime(1, argv). It runs before each layout attempt and again before the mixed-statement loop. Other targets and tests repeat the same pattern with different program names and counts. Some also keep their own start(fp, input, terminal) helper or a flushed() helper. The shared helper in the fake platform needs two forms. One takes only the user arguments and puts "prog" in front itself. The other also fills the fake stdin and the terminal flags. I will have it keep stdout_terminal on if a caller already set it, rather than overwrite it.

Here I delete the local start() and call fake::start() at both points. The program name becomes "prog" instead of "Chunkit_". That is probably harmless, since the fuzz oracles look at read results and errors, not argv[0], but I should check that nothing prints or compares the name. After the switch this file should no longer need the run.h include. Tests that take arguments, such as startrec in run_copy, must still reach the program in the same order. Building argv from the strings' c_str() is fine because the vector of strings lives through the call to start_runtime.